The viewer panel's Display and Clips controls can only be exercised by drawing and clicking ImGui widgets, so nothing tests what they actually do to the view, frame and playback state. Choosing a shading mode, picking a clip, stepping keyframes and scrubbing should each be testable on their own. Then regressions in ratios, pausing or looping get caught.

Right now the shading choice lives in an unscoped enum in the display section. Its mapping to `Shading` and `reflectionFactor` sits inline under the `choice != was` check. Reflect sets the ratio to 2, refract to 0.5, and textured or plain lit leave fRef alone. The clips section does the same inline: selecting a row sets `clipIndex` and starts playback, and the back arrow pauses and calls `StepClip`. The only way to reach any of this is through a frame of ImGui input. I want that logic in free functions declared in the panel header: `ShadingChoiceOf`, `ChooseShading`, `PlayClip`, `StepKeyframe`, `ScrubClip`. The ratios become shared constants, and the enum becomes a scoped enum so it can live in a header without leaking names.

The widgets then just call these functions, casting the enum to int for `RadioButton`. Tests should check five things. Each choice gives the expected shading and fRef starting from 1.5, and `ShadingChoiceOf` reads the choice back. Stepping and scrubbing pause playback. Stepping back past zero wraps while looping. Scrubbing one clip leaves the other clip's position alone. Drawing every section should still work.